When replacement text contains characters that Liberation Sans lacks, such as CJK ideographs or other scripts beyond Latin, Greek and Cyrillic, those characters are silently left out of the page and only a warning is reported. Replacements in those languages therefore come out incomplete. Text should instead fall back to fonts with wider coverage installed on the system, for example DejaVu Sans and then Droid Sans Fallback. Each character should be drawn in the first font that has it, and it should still extract as the same text. Liberation Sans should stay first, so Latin text keeps Arial-compatible metrics. A missing fallback font should be reported, not fatal. Text that needs no extra font should pay no extra loading cost.

Today FallbackFont is a single font. It owns one SubsetSourceFont program and a map usedGlyphs_ from glyph id to the first character it showed. It keeps the document pointer and the Type0, CIDFont and descriptor handles for one Identity-H font. encode() writes two-byte glyph ids, skipping any character the program has no glyph for. drawText uses coveredPart to strip those characters and warns when anything was dropped. That drop is the whole problem: coverage is capped by what Liberation Sans contains, so CJK text simply disappears.

A single Type0 font cannot draw glyphs from several programs, because it has one /FontFile2 and one glyph-id space. So the fix has to put several embedded fonts on the page, and the text has to switch between them. I am moving everything that is per program into a FallbackFace: the subset source, the used-glyph map, the PDF objects, encode, the Tj bytes and finish. FallbackFont becomes the chain that holds these faces. Its new runs() cuts a UTF-8 string into pieces, and each piece carries the index of the first face that covers its characters. Callers then select face(i).fontObject() and write that face's encoding for each run. I considered a simpler option: switch the whole string to DejaVu Sans whenever Liberation Sans misses one character. I rejected it because it would throw away the Arial metric compatibility for the Latin part of mixed text. Choosing per character keeps Liberation Sans wherever it can serve.

Finding the other fonts takes tens of milliseconds, and most text never needs them. So load() reads only the first file. The rest are read once, by loadChain(), the first time faceFor() meets a character the loaded faces lack. Because covers(), coversAll(), runs() and advance() are const from the caller's view, faces_, chainLoaded_ and chainProblems_ become mutable. The chain files probably come from locateFallbackChainFiles() in font_locator.h; I need to check that it returns them in DejaVu, then Droid order. A chain font that cannot be found or read is left out, and a message naming it goes into chainProblems_. Its characters then simply count as missing, and coversAll() fails as it does today. Malformed UTF-8 still counts as U+FFFD, which goes through the same lookup.

Some details need deciding. ascent() and descent() stay those of the first font, so the baseline does not move when a run switches fonts. advance() must sum each character's width in the face runs() picks for it, not Liberation's width. finish() completes only the faces the document actually used, and lastError_ keeps the last problem any face reported. Uncovered characters are still dropped by runs(). drawText therefore compares the character count of the runs with the count of the input to decide whether to warn, replacing the old dropped flag. Each face needs its own resource name on the page.

Other code has to follow. drawText, and anything else that called encode() or fontObject() directly, must loop over runs and emit a font switch per run. The per-face subsetting, /W, /ToUnicode and subset tag logic moves into FallbackFace, and it should stay the same for each face. The dropped rule about two characters sharing one glyph held for Liberation Sans. It should be rechecked for DejaVu and Droid, because the used-glyph map keeps only the first character per glyph.

Tests should pin several things. runs() should split mixed Latin and CJK text into the expected face indices and keep Latin in face 0. Plain Latin text should not trigger loading of the chain. advance() should equal the sum over the runs, each measured in its own face. A missing chain font should produce a chainProblems() entry, and its characters should drop as before. Each embedded face should subset correctly, and its text should extract back unchanged through its own ToUnicode.